Our test fixtures use the names of real professional athletes as sample data, in the favorites-store player records and in the lineup parsing tests. We want fictional names instead, so the tests do not carry real people's identities. What each test checks must stay exactly the same.

The PlayerRecordsRoundTripWithAndWithoutHeadshot test builds two TrackedPlayer values with the player helper. One carries a headshot path and the other has none. The test saves both with saveTrackedPlayers, expects loadTrackedPlayers to return the same list, and checks that the stored JSON has no "null". The display names in these fixtures are real athletes. The names only need to survive the round trip, so any made-up abbreviated name serves just as well.

I'll replace only the display names. The ids 4262921 and 3139477 stay, and so does the headshot URL, because the headshot path embeds the id. Changing the id would mean keeping the two in step for no gain. The lineup tests need the same treatment, including the expected value for the away batter at index 1. The `judge` variable name there could stay, but it is worth a second look. Every assertion keeps its meaning: equality after the round trip, and no null written for the missing headshot.